Printing the schematic to a PDF file that already holds an older printout overwrites it in place. If the disk runs out of room, the user gets a cut-off file and loses the old printout. A print that fails should leave the earlier file as it was. A print that succeeds should replace it whole, including when the name is a link.

Today mnuPrint_Click captures the schematic and prints it straight onto the printer's output file. Only afterwards does UnwrittenPrintout(printer) check whether the file came out whole. By then the older printout at that path is already truncated. The check reports the damage but cannot undo it. The plot window and the file viewer have the same pattern, so all three want one shared helper. I'll create an object before painting starts that points the printer at a side file next to the target. After printing, its place() moves the side file over the target if it is whole, or otherwise removes it and returns the same message text UnwrittenPrintout gave. This keeps the existing showMessage paths. Creating it before printImage matters, because the output name has to be swapped before painting begins.

There are edge cases. If the target is a symlink, the file it points to should get the new content and the link itself should stay. No hidden side file should be left behind after success or failure. If the folder does not exist, the current "Unable to print graph" message should still appear. Tests should check that a disk-full print over an older PDF leaves the old bytes unchanged. They should also check that a successful print replaces the file through a link and leaves no stray file.